Every run of the simulated Office host starts as a fresh installation. The command bars come back as Office's first ones, and the add-ins' registry values are forgotten. That makes it impossible to test how an add-in behaves on a second or later start. The command line should accept an option that names a folder where this state is kept between runs.

Today the command-line parser in Main fills SessionOptions from options such as --output and --verbose, and nothing tells the session to keep anything. The session constructor always calls ForgetHostValues and builds a fresh FakeOfficeHost, so a scenario cannot continue from an earlier run. I am adding a --state DIR option to the help text and the parser, which sets session.state_folder. When it is set, the session loads "<PROGRAM>.bars" from that folder into the host's CommandBarStore, leaves the registry values in place, and writes the bars back at the end of Run. I keep the value as a folder and not a single file, so each host program gets its own file.

Leaving the option out must keep today's behaviour, a new installation on every run. The store also needs Save and Load. A test should check that a saved store loads back the same, that temporary bars are dropped, and that malformed text throws and leaves the store unchanged.